Two screens, the image list and the setup dialog, each keep their own private copies of the helpers that add a text entry carrying a string key to a list box and read that key back. The copies have already drifted apart: the image list's key reader does not cope with a missing entry, while the setup one returns an empty string. Both screens should share one behaviour, so that a fix in one place reaches both.

Today this file's anonymous namespace holds its own `keyOf`, which casts `entry->getKey()` without checking `entry` first. It also holds an `append` that always writes into the global `liste` and creates each entry with an owned `eString` key (`keytypeOwnedString`). The setup file has near copies: its `keyOf` returns "" for a null entry, and its `append` takes the list as a parameter. I will move one copy of each, taking the list and checking for null, into the shared source beside `msgok` and `msgerror`, and declare them in the header that already declares `extern liste`. A bare `append` is too generic a name for a shared header, so I am giving it a name that says it adds a text entry. Then I will remove the local definitions in both files and pass `liste` in the image list's two call sites, one for `.IMG` files and one for catalogue images.

The note that the key is either the image file's path or the image's location now belongs at the call in `oksel`. In `oksel` I still need to check whether `entry` can be null by the time `keyOf` runs. An earlier branch returns after `close(0)`, but the null-safe version covers the case either way. A test should check that `keyOf(nullptr)` gives "", that keys set by either screen come back unchanged, and that each entry still owns and frees its key string.